The recording factory that the imaging tests hand to the decode code can hand out a chosen decoder, count decoder requests and record transformers and format converters, but much of what it reports comes from a separate colour-call factory it builds on. Tests cannot make a colour transformer's Initialize fail on purpose. They also cannot change a file between one decoder attempt and the next, so retry behaviour has to be timed instead of tied to a given attempt. One factory should record colour contexts, transforms, converters and decoder requests, and let tests script these cases.

Today RecordingWicFactory inherits from ColourCallFactory and reuses its constructor. It adds a substitute decoder, a decoderRequests count, a list of transformers made and a list of ConverterInit entries, and it overrides CreateDecoderFromFilename, CreateDecoder, CreateFormatConverter and CreateColorTransformer. The colour-context recording and the forwarding of the rest of IWICImagingFactory probably live in the base class. That means the behaviour a decode test depends on is spread over two headers. Each new hook would have to decide which layer it belongs to.

Two things are missing for the tests I want. First, nothing lets a test decide what a colour transformer's Initialize returns. The platform's transformer here initialises and leaves pixels unchanged, so the failure path of the colour step cannot be reached from a real file. Second, decoder requests can only be counted. A test that wants the file to change between attempts, for example to show that a retry sees new contents, has no way to act at a chosen request. It probably falls back on waiting a while, which is slow and fragile.

I'm making RecordingWicFactory a FakeComObject<IWICImagingFactory> that holds the real factory itself. I'm not adding yet another layer on top of ColourCallFactory. It overrides CreateColorContext, CreateColorTransformer, CreateFormatConverter and the two decoder-creating calls, and forwards every other method to m_real unchanged. CreateDecoderFromStream and CreateDecoderFromFileHandle are forwarded without counting, because the counter is documented as covering CreateDecoder and CreateDecoderFromFilename only. Colour contexts are wrapped in a RecordingColorContext that forwards its getters and records an origin string as it is initialised: "memory:…", "exif:…" or "file:…", and empty while uninitialised. Each transformer Initialize then appends a ColourTransformCall with the source and target origins, the pixel format and the source bitmap, so the tests can read the arguments directly. The wrapper keeps Real() so the real transformer can be given the real contexts, not the wrappers.

For scripting, transformResults is a deque of HRESULTs. Each Initialize takes the front answer if there is one, and the real transformer answers once it is empty. onDecoderRequest is a std::function that gets the 1-based request number and runs before the decoder is made, so a test can rewrite or remove the file at exactly that attempt. A private HandOutDecoder counts the request in both cases and reports whether the chosen decoder was handed out. That keeps the count consistent between the substitute and real paths.

Edge cases: the callback must run and the count must increase even when a substitute decoder is set. An injected failure should still be recorded in transforms, so a test can see that the step was attempted. The transformers vector stays non-owning, so tests must not keep those pointers beyond the factory's objects' lifetime. A context initialised from memory may not have a description, so the origin may fall back to a size.

Other work: the implementation file needs the new overrides and HandOutDecoder. ColourCallFactory's users probably need to move to this class, and the header may then be dropped. The tests need checks that the origins are recorded for each way of initialising a context, and that a queued failure reaches the decode code and then gives way to the real answer. They also need checks that onDecoderRequest sees 1, 2, … in order and that a file change made at a chosen request shows up in the next decode.